When `export` is killed at the wrong moment, messages get sent twice. The outgoing packets are made final under their names before anything is marked Sent. If the process dies in that window, the packets are already out, but the messages in the base still look unsent, so the next `export` packs and sends them again. We currently rely on the next hop dropping the copy as a duplicate. That is not good enough. After a kill at any point, each locally written message should go out exactly once, never twice and never not at all, and should end up marked Sent.

Today Exporter::Finish calls out_.Finish() to sync and rename the packets. Only after that does it walk each area, open its base, and set kAttrSent on what it carried, or delete KillSent netmail. Nothing on disk ties the renamed packets to the marks still owed. A kill between the last rename and the Update of the base therefore leaves final packets plus unmarked messages. The next run sees Local-without-Sent and exports them again. The header comment even says so: "sends a message again rather than never".

Forwarding already solves the same gap with a forward journal, which holds the packet names and hashes, is written before the renames, and is finished by FinishOne on the next run. I'd rather reuse that than invent an export-only log. The plan has four parts:
- Extend WriteForwardJournal with "mark" lines carrying base type, netmail flag, message number and base path.
- Teach FinishOne to parse them.
- Factor the marking into a shared MarkSent so export and journal recovery do the same thing.
- Give OutgoingPackets::Finish a before_rename callback that runs after SyncFiles and before the first rename, so the journal exists exactly when it's needed.

MarkSent must be idempotent, because a replay may find some messages already marked or KillSent ones already deleted. A message that no longer reads is skipped, and Sent is set only if missing. If the journal write fails, nothing is renamed, so I drop the journal and let the next export resend. If marking fails after the renames, the journal stays for the next run.

The test writes five local echomail messages to a JAM base. It then runs export under strace, delivering SIGKILL on the first write to the .jhr file, which is the first marking write. Afterwards it checks three things. First, exactly one final packet exists and nothing is marked Sent. Second, a normal export exits 0 and every message is Sent. Third, across the gathered packets each of the five subjects appears exactly once. The test skips when strace is missing.